Nothing today lets the rest of the program tell whether this is its first start on a data folder. When opening finds no database file, the default database is created silently and the caller learns only success or failure. First-run behaviour needs that knowledge.

Today DatabaseLifecycle::open checks dbfile::fileExists on the database path. If the file is missing, it returns the result of createDefault("") cast to bool, so the fact that a fresh database was made is lost. The database wrapper's OpenDatabase passes on only that bool. Changing open's return type would touch every caller. I'd rather record a member, createdOnOpen_, which open resets to false on entry and sets from createDefault's outcome in the missing-file branch. A const accessor, createdOnOpen(), exposes it, and the wrapper forwards it as CreatedOnOpen().

Resetting on every open matters. A second open on an existing file must not keep reporting a first start. If createDefault fails, the flag stays false, which matches open returning false. The flag is written outside saveLock_, unlike wholeText_ beside it, so I expect opens to run before concurrent saves; that is worth a check. Tests should pin down three cases: a missing file gives true, an existing file gives false, and a reopen after creation gives false.